The public DrawGraph and DrawExtendGraph benchmark cases always run on a 1280 x 960 back buffer at the case's depth. The pixman and inner-loop cases beside them write into the scene's own target size. So the public numbers measure a different amount of pixels and a different screen from the rows they are compared against. The public cases should draw onto a headless screen matching each scene's target width, height and depth, so the comparison is like for like.

Today PublicScreen takes only the bit depth. It keeps a single static `current` for the depth it last set up. On first use it sets the headless host environment, makes a temp directory, and calls RequestScreenMode(1280, 960, bits, 0) before StartUpLibrary. Later depth changes call RequestScreenMode with the same fixed 1280 x 960. Public then draws the scene `s` from SceneOf, but onto a screen whose size ignores `s.tw` and `s.th`. The front end, frame and locks are therefore timed against a surface unrelated to the rows the other kernels write, and the fixed size is the cause of the mismatch.

I'll pass width and height alongside bits and keep all three in a small static array. Caching only the depth would skip a needed resize when two scenes share a depth but differ in size. The first-start check keys on the stored depth still being zero, which works because a real depth is never zero. The headless desktop variable stays 1280x960x32. I assume scene targets fit within that desktop, but this probably needs a look, since a mode request larger than the desktop could fail. A failed request after the first start makes the case skip with "the headless screen did not start". Public simply forwards `s.tw` and `s.th`. To check this, a run should show each public case reporting the scene's size. Alternating sizes at one depth should also trigger a new RequestScreenMode rather than reuse the old screen.